A search by a part of the ASN or ID/serial that only a few rows hold still reads every row of each day those rows fall on. The per-day byte and byte-pair counts only narrow the search to whole days. On a large file, a rare part spread over many days therefore still costs a lot. I want such a part to be answered by reading just the rows that may hold it. Query results, counts and period charts must not change. The stored bookkeeping must come out the same whether rows arrive one at a time, in bulk, or are counted again when the file is opened.

Today read_gram_days keeps, per field, gram and local day, only a `rows` count. DaysThatMayHold returns the days on which every gram of the parts occurs. PartRanges turns those days into UTC ranges, and each day's rows are read through the time index. That is cheap when a part is common, but wasteful when it is rare: a day with thousands of rows is read to find one or two matches. The count alone says how many rows hold a gram. It does not say which rows.

My plan is to add a nullable `seqs` text column to read_gram_days. While a gram is held by at most kListedRows (8) rows of a day, it lists their seqs in decimal, separated by blanks, and it becomes NULL once the count goes past that limit. For a given day, if any gram of the parts has a list, only those rows can match, so they are fetched by seq instead of reading the day. I considered a full posting list per gram, but it would grow without bound for common bytes. A per-row index of parts would change the storage much more. The small capped list keeps the table about the size it is now and still covers the rare-part case. A list that does not parse, as in a damaged file, falls back to reading the day.

Several other pieces must change with it. The insert path (InsertRows) has to append seqs and switch to NULL when a day's count passes the limit. The fill (FillReadGrams) has to build identical lists when it counts anew. Stmt needs a Bind that takes an optional string so it can write NULL. PartDays gains a `lists` member, and PartRanges hands back the listed days separately from the ranges to read. A new ListedRows reads the listed rows newest first, honours the cursor, and stops once enough rows for the page are certain. Files that already exist probably need the column added during Upgrade, which I still need to check.

The edge cases are the limit itself and whether bulk and single inserts agree. The sparse fixture therefore gets nine more rows on one day that share a part, which takes that day's gram one row past kListedRows so it must be read as a whole day. The new test inserts the first 30 rows with InsertMany and the rest one by one. For each sparse filter it checks paged ids, Count and CountByPeriod against a plain scan. Before those checks it snapshots read_gram_days, including the sorted seqs and NULL read as the word "null".

To force a recount, the test bumps one counter in read_grams so that the next open no longer trusts the counts and refills them. It then asserts that the refilled table equals the snapshot and has more than 100 entries. Sorting the seqs matters because the fill walks rows in table order, while inserts append in arrival order. This pins down that both paths agree on counts, on lists, and on where lists turn into NULL.